Scanning for the end of a DATE value in plainDateRun walks the text one character at a time. This is slow when values or inputs are large. The search for the closing '<' should use the project's faster shared byte-search routine while keeping results exactly the same.

Today plainDateRun checks for the "<DATE>" tag and strips its 6 bytes. It then advances an index character by character until it reaches '<' or the end of S. Next it checks that "</DATE>" follows and pushes S.substr(0, end) into Values. A comment argues that values are short, so a plain loop finishes soonest. That holds only for typical data, and the same kind of search probably already has a shared, faster helper. I want the date parser to use that helper so all the scanners behave alike.

I plan to call findByte over S.data() to S.data() + S.size() looking for '<', and turn the returned pointer back into an offset. That only works if findByte returns the end pointer when there is no match, so end becomes S.size() as it does now. I still need to confirm that in ByteScan.h. An empty value, and a missing '<' that makes the "</DATE>" check fail, should behave as they do now. Tests should cover an empty value, a normal value, and an input with no closing '<'.